When a DTMF memory, a key setting or an alert memory changes, other open windows that show that data keep their old contents until the user reopens them. The core needs a way to make the open channel edit window and settings windows show the current document again, so that windows showing the same data stay consistent.

MainChannelViews implements core::ChannelViews. That gives the core the channel grid, the channel edit window and the optional-features window. Through it the core can ask for ReshowByCh and check OptFeaturesOpen. It has no call for refreshing the edit window's auto-dial list or the key and alert settings windows. I will switch the base to core::EditorViews, which probably extends ChannelViews, because frmMain::channelViews still returns the same views_ object. Then I override RefillAutoDialList, ReshowKeys and ReshowAlertMemories. I keep this one adapter rather than adding a second views object, so there is still one place that knows how to find the open windows.

Each call must do nothing when its window is closed. That is why the edit window goes through Edit(main_) and the settings windows are found with ChildAs<SettingsForm> by form name. ChannelEditForm needs a pure RefillAutoDialList, which FrmCHInfoEdit overrides. I also add a SettingsForm base with ReshowFromDocument, inherited virtually because OptFeaturesForm also derives from it. frmMain gains editorViews(). Tests should check that each call reaches only its own window and does nothing when that window is not open.